The HTTP service decides who may call it using the wrong idea of "local" and of "the tracking server". A connection that arrives on one of this machine's own non-loopback addresses is judged by the remote lists, so a non-root local user can change things just by being listed. When the tracking server's name resolves to several addresses, only one is accepted. The tracking server also cannot make the admin (maintenance) requests it needs. Trusted callers should stay limited as they are, and the tests should simulate remote callers from a real other host.

Today a peer counts as local only when its address is in 127/8. Any other address, including one that is configured on this machine's own interfaces, goes through the list rules: tracking server, trusted callers, admin callers. Root-only changes and admin requests are enforced only for local callers. So a process on this machine that connects from the LAN address gets whatever the lists give that address. The lookup of the tracking server name also keeps a single resolved address. Admin requests are allowed only to the admin list, even though the tracking server is the one that drives maintenance.

What I want is this. Any of this machine's interface addresses is treated as local, exactly like loopback. The tracking server name and trusted names match every address they resolve to. The tracking server is allowed admin and page requests. Trusted callers still get reads and changes but not admin requests. In the `Rule` cases I give `trackhost` a second line in /etc/hosts (10.9.9.6) and check that this address passes both as the server and through a trusted list that names `trackhost`. The two cases that used to refuse the tracking server's admin and page requests now expect success. I add a guard case showing that an unrelated address (10.9.9.9) is still refused admin when the server is `trackhost`.

For the own-address rule I put 10.99.0.3 on `lo` before running the cases. That address appears in server, trusted and admin, yet a non-root change from it must be refused. A plain read from it must pass with all lists empty, and a root change from it must pass too. That pins down that being local wins over the lists, in both directions.

This breaks how the other tests fake a remote caller. They add 10.9.9.9 or 10.9.9.10 to `lo` and bind to it, and under the new rule those addresses are this machine's own. So I switch `RequestsFromAnotherAddress` and `SlowCallersHoldOnlyTheirShare` to a `RemoteHost` started with 10.99.1.x addresses. It probably runs in its own network namespace and connects to `kLanAddress`. Loopback calls still go through `rawExchange`. The tracking-server case now expects admin to be served, and the refused-request syslog line has to name the new address.

The remote path is slower and less predictable than loopback. In the slow-caller test the silent connections must survive the whole test, so I raise `lineWaitSeconds`, `headSeconds` and `requestSeconds` to 60 and widen the `waitFor` timeouts. The one-shot count of closed sockets, a 500 ms poll per socket, becomes a polled check with `MSG_PEEK | MSG_DONTWAIT`. A recv that returns zero marks an orderly close, and peeking leaves any data in place, so repeated checks do not disturb the sockets. The early refusal is now checked through `remote.exchange` with an empty request. That shows the 401 page comes before the caller sends anything, though I can no longer assert the closed flag directly.

Elsewhere, the local-peer check needs to compare against `getifaddrs`. The resolver has to return all IPv4 addresses, and a failed lookup should not be cached, so one resolver hiccup does not lock the tracking server out for a minute. The header comment of the caller-access tests should describe the new rules. The handler-level caller tests also have to stop using a second loopback address and call from the remote host instead.